When the Windows build is started from a shortcut or from Explorer, any command-line output is lost. That covers the help text, the version and a complaint about a bad option. The program exits with nothing on screen, so the user cannot tell what went wrong or what the options are. When there is no console to write to, that text should appear in an ordinary Windows message box instead. It should be titled the way Windows titles the program's own boxes, and show an error icon for errors and an information icon otherwise. On Windows, the help should also describe serial ports the way the system names them.

Today `PrintToStartingConsole` handles three cases on Windows. If the chosen standard handle is usable and is not a character device, it writes the bytes straight to that file or pipe. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)`. `ERROR_ACCESS_DENIED` means we are already attached, so that failure is tolerated. Any other failure makes the function return silently. It also returns silently when opening `CONOUT$` fails. Those silent returns are the bug. A program launched from Explorer has no parent console, so `--help` or a parse error simply disappears.

The fix is to route both silent exits to a message box. I'll leave the redirected-handle path and the console path as they are, because scripts and terminals already get what they need there. The box uses `MB_ICONERROR` or `MB_ICONINFORMATION` depending on the error flag. It also uses `MB_SETFOREGROUND`, so it does not open behind other windows. For the caption I want what Windows itself uses: the executable's file name without its extension. I'll take it from `GetModuleFileNameW` rather than `argv[0]`, since argv is in the 8-bit code page and may be a relative or odd path.

`GetModuleFileNameW` needs some care. When the returned length equals the buffer size, the path may have been truncated. In that case I double the buffer and ask again, then trim to the real length. If no separator is found, `npos + 1` wraps to zero and the whole string is kept. If there is no dot, `substr(0, npos)` keeps the whole name. Both outcomes are acceptable.

Since the function no longer only prints to the starting console, I'm renaming it `ShowCommandLineOutput` and the flag to `isError`. The rename also applies to the non-Windows version, which still just `fputs` to stderr or stdout, and to the call in `main`. The help text's `--port` line should be platform-specific. On Windows it should speak of COMn as the device manager shows it. Elsewhere it keeps the current wording about paths and /dev.

A test should pin down the title derivation: a full path with extension, a name without a dot, and a path deeper than `MAX_PATH`. It should also check that the redirected-output path still writes the bytes unchanged. The message box itself probably needs a manual check by launching from Explorer.